The convert command opens the database given by --db before it looks at what it is asked to convert. When the input file cannot be read, or when the --dir output folder cannot be created, the database has already been opened and its settings read, and a database problem can be reported instead of the real input problem. Input and output-folder errors should be reported first, and the database should be opened only once there is something to convert. Exit codes for successful runs and for partly failed batches should not change.

Right now RunConvert builds a CommandDatabase straight after validating the arguments. It then wires a CBattleDatabase to that connection, reads the store, personal-stats and own-coordinates settings into a CReportConverter, and only after that branches. For --dir it calls ConvertFiles, which creates the folder and converts the positional files. Otherwise it reads the single input, possibly from stdin, prepares the copied report text and converts it. So a missing input file, an unreadable stdin or a folder that create_directories rejects is only noticed after the database has been opened. If --db is also wrong, the user sees the database error and returns 1 without ever hearing about the input.

The fix is to open the database as late as possible on each path. For --dir, the folder is created first and the connection is opened after that. For the single-report path, ReadInput and PrepareCopiedReport run first. Both paths need the same setup, so I want one place that owns it instead of two copies of the wiring. A free function that returns a converter does not fit. The converter keeps a pointer to the database through SetStore, and the database uses the connection, so all three have to live together and must not move. I'll use a small struct holding the connection, the database and the converter in that order. Members are built in declaration order and destroyed in reverse, so the connection outlives the database and the converter. If the connection is not usable, the constructor returns early and the caller checks the connection and returns 1. The struct must never be copied or moved.

ConvertFiles then takes only the parsed arguments and streams and reads --dir itself. RunConvert just dispatches on Has("--dir"). The exit-code rule stays as it is. If any item in the batch fails, the result is 1. If every item converts, the result is the connection's ExitCode, which is what RunConvert used to compute from a zero ConvertFiles code. On the single-report path, a failed ConvertTo still returns 1, and success returns ExitCode.

Some edge cases need care. A folder creation failure now returns 1 without any connection attempt. An empty stdin or a missing file returns 1 from ReadInput before the database is touched. Reading stdin before opening the database is also fine, because nothing in the conversion depends on database state until the converter runs. The connection used to be a const local and is now a plain member, so I'll check that ExitCode and the bool test still work there.

Tests should cover a nonexistent input file combined with an unusable --db and expect the input error message and exit 1, with no database message. They should cover an uncreatable --dir with the same expectation. They should also check that a fully successful batch and a successful single conversion still return the connection's exit code, and that a partly failed batch returns 1.